LogHistory and HistoryStore each carry their own copy of the same bookkeeping. Each has the "oldest first" ordering of entry names. Each works out the second and the next free sequence number for a new entry, creates it and slots its name into the sorted list. Each also tracks whether it is failing and whether the user still needs to be told about it. The copies are identical today, but a fix made to one can easily miss the other. I want both stores to share one implementation of this behaviour, with nothing changing that a user can see.

Right now LogHistory::write and HistoryStore::create do the same steps. Each truncates now to the whole second in UTC. Each scans m_names for the highest seq already used in that second and starts from one above it, or 1 if there is none. Each calls HistoryFolder::createEntry, which may move seq on if the name was taken meanwhile. On success each builds a Name and inserts it with std::upper_bound using a file-local earlier() that orders by time and then seq. Both record() methods also keep m_failed and m_notice by hand. The notice is raised only on the transition from writing to failing. takeFailureNotice clears it with std::exchange.

I'll move earlier() into the HistoryFolder header, next to createEntry, since both list() functions sort with it. I'll add a templated addEntry there that does the second and seq work, calls createEntry, and inserts the name only when the file is not empty. The two Name types differ: HistoryStore's also carries a kind. So the caller passes in a Name prefilled with its extra fields, and addEntry fills in time, seq and file. The insert must use the seq after createEntry has adjusted it, not the seq that was first picked. That is why createEntry takes seq by reference and the template passes name.seq. LogHistory::write still sets m_newestFile from the returned file, and it still returns false when the file is empty.

For the failure state I'll replace the two bools with a FailureNotice member. It offers note(written), failed() and take(). record() returns m_failures.note(written), and failed and takeFailureNotice become inline calls in the headers. HistoryStore's header gets the same treatment, and the FailureNotice type itself still has to be written somewhere both can include.

Tests should cover several things. Two entries in the same second get seq 1 and 2 and stay ordered. A name already taken on disk pushes seq on, and the list records the seq that was actually used. A failed create leaves m_names unchanged. Repeated failures give exactly one notice until a success resets it.